When a pixel that is still settling in double-double rebases, it can go on in the double loop, but only through the scalar settling's own hand-off. The settling lanes, which batch undecided pixels and work only in double's range, should be able to pass such pixels to the double lanes and take them back. That has to respect the same per-pixel limit on tries and record the same statistics as the scalar path. Separately, the iterations made and skipped during a hand-off are never added to the row's totals, so the reported work is too low.

Today `handOffTries` wraps the double-loop continuation in a closure that keeps its own counter, `tries`, captured by value in a mutable lambda. Once that counter reaches `kDoubleHandOffTries`, the closure returns `kUndecidedCount` without running anything. The counter lives inside the `DdHandOff` held by `Settling`, so the only way to spend a try is to call that closure. `doubleHandOff` and `rescaledHandOff` each build one around a run in `perturbRun` or `rescaledRun`. Both declare local `made` and `skipped` counters, fill them, and then drop them. `control` never sees the work done after a hand-off.

The settling lanes are about to park a rebased pixel so the caller's double lanes can run it, rather than calling `handOff` right there. That path still has to honour the try budget. If the budget stays hidden inside the closure, a pixel could bounce between the double lanes and double-double without limit, or it could get a fresh budget that ignores tries already spent through the closure. So I want the count stored outside the closure, in `Settling` itself as `handOffs`. The closure will hold it by reference, and the lanes can read and bump the same field. The lanes get a small check that mirrors the closure's test against `kDoubleHandOffTries` and then increments. They also get a function for the case where the double lanes decide the pixel: it adds to `control.settledInDouble` and copies the escape point they saw into `s.escape`. I expect the closure does the same two things when it decides, but I still need to check the part of `handOffTries` between the counter and the return so the two paths agree exactly.

Another option is to make the lanes call `handOff` directly. That would defeat the point, because the scalar continuation runs one pixel at a time, and the aim is to let the vectorised double lanes carry these pixels. Handing the whole closure object around is also awkward: it refers to `escape` and now to `handOffs` by reference. Sharing one integer field is simpler.

Those references mean a `Settling` must never move. Copying is already deleted, but the lanes currently keep each one in a `std::optional` inside the `Lane` slot. A parked pixel has to leave its lane and come back later, possibly to a different lane, so the lanes will hold `std::unique_ptr<Settling>` instead. The address then stays fixed while ownership moves between `Lane`, `Parked` and the resumed queue. The header comment on `Settling` should say that it refers to `handOffs` as well as `escape`.

For the statistics, I'll add the local `made` and `skipped` into `control.made` and `control.skipped` after each run, in both the double and the rescaled continuation. The rescaled one matters even though the lanes are limited to double's range, because the scalar settling uses it for extended views. It needs its result kept in a local so the counters can be added before it returns. The closure also drops `mutable`, since nothing captured by value changes any more.

Tests should pin down three things. First, a pixel that stays undecided in double gets no more than `kDoubleHandOffTries` hand-offs in total, however they are split between the closure and the double lanes. Second, a pixel decided in the double lanes gives the same count and escape point as the scalar hand-off, and it bumps `settledInDouble` once. Third, after settling a view with hand-offs, `made` and `skipped` in the row's control are larger than they were, for both double-range and extended views.